The local video service only serves finished files with a known length, so there is no way to exercise the client against a live broadcast: an endless stream with no length and no end. I want the service to offer a live channel that plays around the clock. The home page should list it first when it is available. Its play link should resolve to a stream that loops a catalog video in real time for each client. If no catalog video can be looped, the service should behave as before. This matters because the client's live-stream handling cannot be tried end to end without it.

Right now the server answers the home page, channel pages and stream-location requests from the catalog, and it serves files under the service path through ServeFile, with ranges and a known length. Every body it sends has an end. The client side is learning to treat a body without an announced length as live. There is nothing on the service that produces such a body, so that path can only be exercised by the fault servers in the hostile-server tests, never against the real service.

The looping itself belongs in LiveFlvLoop. That class owns the shared opening (the FLV header and whatever comes before the first tag) and hands out the next tag with its timestamp through a per-client cursor. I hold one loop as the member live_ and fill it in Start, after contentRoot_ is resolved. I walk the catalog's channels and videos and call Load on each video's file until Loaded() says one worked. That gives "the first video that can be looped" without the server having to judge which files qualify. After Start the loop is fixed, so handlers can read it from several threads without locking, as long as Opening and NextTag only read shared state and write to the cursor. That still needs a look in the loop's code.

ServeLive answers 404 when nothing loaded. Otherwise it uses a chunked content provider with no length, because the stream never ends. Per-client state lives in a shared LiveClient captured by the lambda. On the first call it records a steady_clock start, primes the first tag and writes the opening. On later calls it compares the pending tag's timestamp against the elapsed time plus a lead, kLiveLeadMs, so the client's receive is never starved by a tag that is already due. If the tag is still ahead, the provider sleeps for the shorter of the remaining wait and kLiveSliceMs, then returns true. This keeps it checking stopping_ and sink.is_writable() often, so shutdown and disconnects are noticed within a slice rather than after a long tag gap. Pacing by tag timestamps from the client's own start means each client sees the loop from the beginning in real time. A single shared broadcast clock would be simpler to reason about but would drop new clients mid-tag.

Routing needs a few pieces. The stream path kLiveStreamPath gets its own route under PageRoute, and it must be registered before the catch-all service-path pattern, or ServeFile would take it. The stream-location handler must answer the link kLiveVideoId with LiveStreamLocation before the catalog lookup. That way "live" wins over a catalog video of the same id, as the header comment says, and falls through to normal handling when no loop is loaded. HomePage gains a flag for the live row, defaulting to false so other callers keep their output.

For edge cases: a catalog with no loopable file gives no live row, a 404 for the live link and a 404 for the stream path, so behaviour matches today's. A client that disconnects makes is_writable false, and the provider returns false to end the stream. Stopping the server ends every live answer within one slice. Moving the tag out before fetching the next avoids a copy and keeps the order right.

Tests should pin down a few things. The stream starts with the opening and then a tag. The response carries no Content-Length. Tags never arrive more than the lead ahead of wall time. The home page lists Live only when a loop loaded. The location answer for "live" points at the live path. A stop request ends an open live response promptly.